Clicking into a score window that is not the current one moves the caret, the selection or the active staff to wherever the click landed, and it also brings the window forward. A click that only switches windows should bring that window forward and nothing more, leaving the user's place intact. Coming back from another program with a click into the same window should still place the caret as usual.

Today a mouse press in a background score window goes straight through to the view's viewport, the staff labels pane or the bar numbers pane. Each of them treats it as an ordinary edit click while the MDI area activates the window. I want the score window to see these presses first, so I install an event filter on all three. The viewport is recreated in MakeView, so its filter goes there. The labels and bar numbers panes are built once in the constructor, so theirs go there. In the filter, a press or double-click while mdiArea()->currentSubWindow() isn't this window calls setActiveSubWindow and eats the event.

I ask the area instead of the application for the current window. After a switch from another program, the area's current subwindow is still this one, so a click there places the caret normally. The matching release must also be eaten, or the view could act on a lone release. I keep a swallowRelease flag and clear it on that release. Tests should check that the caret and selection don't change after an activating click, and that a click into the already-current window still moves the caret.